Reading and writing Standard MIDI Files costs too much per event. Almost every event in a real file is a short channel event with a small delta-time, often under running status, yet the reader appends each one through the general path and the writer walks them one at a time through the generic event view. That makes throughput on large songs worse than it needs to be. I want both directions to handle these common events at much lower cost, with output byte-for-byte identical to today's, including running-status choices, counted file sizes and tick positions.

Today appendEvent has a slot path. When the delta is below kSlotDeltaLimit and both data bytes are below 0x80, it writes four separate bytes: the status, then the data bytes with delta bits 8 and 9 in their top bits, then the low delta byte. It sets previousTick_ to the absolute tick and calls count. count asks EventLayout::omittedStatus for the running-status verdict on every event. On the read side, EventCursor::next steps to the next block and decodes one record into an EventView per call. The writer then re-tests room and copies bytes field by field.

All of this is per-event overhead on events whose shape is nearly fixed. I want the reader's new fast loop to decode common events from one load and append them without re-deriving facts it already knows. For that the appender needs a few small public pieces: a test for whether an event is a slot, how many slots the last block still holds, an append that assumes room, the last status for running status, and the current tick. The slot store becomes a single little-endian 32-bit store. The delta's bits 8 and 9 move into bits 15 and 23 through one multiply and a mask, and previousTick_ advances by delta instead of taking an absolute tick. That only works if callers stay consistent, which appendEvent does because its delta is the tick minus previousTick_.

The larger gain is in running-status runs. The rule in omittedStatus looks only at the status, the one before it, the length, and bit 7 of the first data byte, and that bit is always clear in a slot. So the verdict is the same for the whole run. I compute it once, passing the previous status and a zero data byte, and hand it to a countWith split out of count. Masking delta with kSlotDeltaLimit - 1 in that call changes no value, but it tells the compiler the range. That is why varLenSize goes back to plain comparisons: with the range known, the higher comparisons fold away, which a table lookup indexed by the top bit would not allow. EventLayout needs a previous() accessor for this.

On the read-back side I pull the block-advance loop out of next into a reachEvent helper, so a batch reader can share it. The batch reader, nextSlots, walks 4-byte records within the current block only. It caps the count at min(limit, bytes left / kSlotSize) and stops at a kLongRecord marker. It hands the sink the delta, the bytes with the delta bits masked off (0x7F7FFF), and a length of 2 for 0xC0/0xD0 statuses and 3 otherwise. A return of 0 means the caller must fall back to next(), which handles the block boundary and long records. The writer's limit has to respect kSlotReach, because each 4-byte store can reach past the event's real end.

I considered keeping the per-event API and relying on inlining. The verdict hoisting and the unchecked budgets need the caller to know the run structure, though, so the appender and cursor have to expose these pieces.

Tests should round-trip songs that have long running-status runs of both data lengths, deltas at 1023 and 1024, and slots that exactly fill a block followed by one that spills into a new block. They should also cover long records in the middle of slot runs and a track that ends inside a batch. The event count, omittedStatuses_, the written sizes with and without running status, and final ticks must match the old per-event results, and the written bytes must be identical. The byte-wise store fallback on non-little-endian hosts deserves a check as well.